Saving records to the handheld takes two routes: rows held as handheld bytes are written straight from storage (unless debug level is 4 or more), while all others go through BuildPalmRecord. I want one route for every record so construction, error naming and logging behave the same.

Today SavePalmRecords asks the record for BuiltBytes() and writes those bytes directly, skipping BuildPalmRecord and its "Error constucting Palm Record" naming. It falls back to building only when there are no built bytes or the debug level is at least 4. So the output path depends on how the row was held and on the log level. I will always call BuildPalmRecord and pass the resulting string to WriteRecord and CountHandheldWrite. BuiltBytes then has no outside caller and can become private. Whether BuildPalmRecord should reuse the held bytes internally still needs a look.

In the record, BuiltBytes and DecodeStored each read the length prefix from values_ separately, so I will share that read in a private StoredBytes. In the encoder, the ASCII memcpy shortcut in EncodeDesktopValue duplicates WriteText. I will keep only the Fits and HandheldHoldsText check before WriteText. Fits moves above Reserve so that Reserve can use it.

Tests should pin down three things. A record set through SetBuiltBytes must write and count the same bytes at every debug level. Plain ASCII strings must encode unchanged. A string that overruns the record must still be rejected.